When I print a listing from the list mode and type it back in, the per-line checksum at the end of each line catches most slips, but not two bytes swapped within a line, or two errors on one line that cancel out. I want the listing to be able to carry, on request, a row of column sums after every so many lines and after the last line. Checking a typed listing should then count those rows in its closing summary. Plain listings and summaries must stay exactly as they are today.

ListMode loads the start file and then, for each line from image::Range.StartLine to EndLine, appends the address and dump from image::LineDumpText, then the line checksum from image::LineChecksum, then a newline. That checksum is a sum over one line, so it cannot tell where the bytes sit within the line. A block of column sums checks each byte position down a run of lines, which catches what the line checksum misses. The summary in WriteBytesAndSum prints only the line and fault counts, and the checker, which will accept sum rows, needs to say how many it met.

I am adding a std::uint32_t sumRowEvery parameter to ListMode, defaulting to 0 in the header, so existing callers and the plain output do not change. When it is nonzero, I keep one std::uint8_t per column (image::kLineBytes of them) and add each line's bytes from image::Image, wrapping modulo 256. That way each column sum prints as two hex digits, like the bytes. After sumRowEvery lines, or at EndLine, I emit "SUM ", five characters wide so the digits line up under the lines' digits, then the column sums, then ":" and image::LineSum of those sums as the row's total. Then I reset the sums and the counter. The condition is an OR, so when a full block ends exactly at the last line, that line still gets only one row. A short final block still gets its own row.

For the summary, I insert "K sum rows, " only when check.SumRows() is positive, so listings without sum rows still read "N lines, M faults". Tests should cover several cases: a count of 0 leaves the output byte-for-byte unchanged; a count that does not divide the number of lines gives a trailing short row; column sums wrap; and the check summary appears both with and without sum rows. The place that reads the command line still needs a look, so it can pass the count through.